The plain-table report layout needs two more guarantees. A line whose row and column each pass their own limit, but which together would need a grid of about 200 million cells, must be dropped like other bad lines. Chinese text without spaces must wrap and make its row taller.

Right now the plain-table test drops "bad" lines with a tiny or huge index, and it checks merges, the column count and literal "|" inside text. Nothing covers a position that passes each per-axis limit but whose row-times-column size is absurd. For example, 1990 by 99990 is about 200 million cells. Such a line should be skipped, not allocated. So the layout probably needs a limit on the total cell count, not only on each axis. Also nothing checks that a long run of CJK characters, which has no spaces to break on, still wraps by character width. Without that check its row height is never proved.

I'm adding both cases to the existing test instead of writing a new one. The bad line must leave nothing behind, and the existing check that no cell contains "bad" already covers that. The ten-character cell, at 64 pixels, should wrap to three lines. Row 3 should then be 3 × 16 + 6 tall, which is probably the metrics line height times the line count plus padding. If the layout code rejects neither case yet, it needs a total-size guard and per-character breaking for wide text.